The hex editor's cell area draws every character cell with its own text call. Even when tiles are in use, each cell is one separate drawing call. A full row of bytes and characters therefore costs dozens of paint calls, and scrolling or repainting large views is slower than it needs to be. I'd like neighbouring cells that share colours and sit in whole, unclipped boxes to be drawn together in one go. The pixels on screen must stay exactly the same, including cells that are clipped, narrower than a character, or differently coloured.

Right now PaintCellsInPasses fills backgrounds in runs, then loops over RowCells and calls Cells.Text once per cell that has text. Each call builds a QString, narrows the clip, draws, and restores the base clip. That per-cell overhead is the cost to cut. The cell painter can now copy pre-rendered tiles for several characters into one strip and blit it with a single drawImage through TextRun. TextRun returns false when tiles are off or the background is not fully opaque, and then draws nothing. So the row painter must keep the old per-cell Text path as the fallback.

I'll move the text loop into a helper that takes a starting index and returns the index to continue from. From the first cell it extends a run for as long as each next cell has text and starts exactly Cw to the right of the previous box. Each run cell must also be at least Cw wide, have the same text and background colours as the first cell, and lie wholly inside DataArea. The last condition matters because TextRun applies no Area clip, while Text clips to Box & Area. A partially visible cell has to break the run, so it still goes through Text. Checking contiguity by position rather than by index keeps gaps between columns from being painted over. The chars gather in a member vector so the buffer is reused across rows.

If the first cell itself fails a condition, the run has zero length, TextRun isn't called, and the cell is drawn alone through Text. If TextRun declines, only the first cell is drawn through Text and the loop moves on by one. That repeats the run search per cell in the fallback case, which costs a little, but it keeps the code simple. The first box is the Cw box intersected with the column width, the same as before. Because the run requires a width of at least Cw, that box is a full Cw wide for any cell in a run.

Tests should check several things. A tiled row should render identically to the per-cell path. A colour change or a column gap should split the run. A cell clipped at the DataArea edge, or narrower than Cw, should fall back to Text. With tiles disabled or a translucent background, output should be unchanged.